The generated CGI script hands the runtime only part of the guard settings. It needs three more. One is an hourly cap on automatic replies to all addresses. Another is how much of a visitor's input an automatic reply may echo. The last is the envelope sender that sendmail uses for bounces. Without these the runtime cannot enforce the caps a project configures.

AppendGuard writes the `my $guard = {` hash into the CGI script one key per line. It already covers SECRET, the token and honeypot settings, the rate limits, REPLY_LIMIT and VISITOR_FROM, then closes with "};". TGuardSettings now carries ReplyPerHour, ReplyEchoChars and EnvelopeFrom, and the project config reads and stores them. The writer is the missing piece, so the Perl side never sees them. I add three lines right after VISITOR_FROM, in the struct's order, so the block stays predictable. The two integers go through IntLine like the other counts. EnvelopeFrom is free text, so it goes through SingleQuoted with the "  ENVELOPE_FROM => " prefix. I do not hand-build the quotes, because an apostrophe in the address has to come out escaped.

The CgiWriter test should pin the exact block. REPLY_PER_HOUR => 20 keeps its default. REPLY_ECHO_CHARS => 0 checks that zero is written and not dropped. ENVELOPE_FROM => 'it\'s@example.com' covers the quote escaping. The empty-string case should probably still emit ''. The runtime then has to actually read these keys, and that still needs a look.